The planner tab remembers each loaded plan in hidden text boxes. When the stored AM, PM or quote text is something a text box would alter, the plan cannot be edited. Text holding half a character is not refused by name. Saving should compare against the text as read and name the offending box.

Each planner field is now given to the shared day-entry setup as a column name, the visible box and a hidden memory box (txtPlanAM_mem, txtPlanPM_mem, txtDaily_mem). The memory box is itself a text widget, so what it holds is probably the text after the widget has changed it, not the text from the database. The check for another writer then compares against the wrong value, and an unchanged plan looks edited. I want the loaded text kept exactly as read. A refusal should also name the field to the user, so each field gets a display label in place of the memory box: "AM", "PM" and "Daily Qoute". The quote label keeps that exact spelling because the tests expect it.

The field type is shared, so the diary tab also changes to give its label, "Daily Diary". The memory widgets in the forms probably become unused and need a look. The planner tests should read the remembered texts from the entry object instead of the memory boxes. They should pin down that a plan holding text a box would change can still be saved. A save made after another writer changes only the letter case must still be refused with the nothing-to-edit message. Half an emoji in a box must be refused with the message naming the PM or Daily Qoute label, and nothing may be stored.